When the update window is open and the server stalls while sending the features list, the window cannot be closed. Closing it should give up on the features request quietly: the window goes away, no error is shown, and the memo stays empty. A stalled server must not hold the update window open.

Today TForm7::FormShow fetches the features with a plain IdHTTP1.get and nothing guards it. TForm7::done abandons a request only when m_downloading is set. That flag probably covers only the program download, so a features request that never finishes is never disconnected, and the window stays stuck. I'll make done test IdHTTP1.busy() instead, so whichever request is running gets cancelled. I'll do the same in TForm2::done to keep the two consistent. In FormShow I reset m_cancelled before the get and wrap the call. If it throws after the user cancelled, I return silently. Otherwise I rethrow, so real failures such as a 404 still reach the existing error path. I still need to check that the get actually throws after a disconnect.

The test serves the version, then stalls the features body. After a delay it records that form7 was still visible and closes it. Then it checks that exactly one modal was shown, no error dialog appeared, and the memo is empty. The 404 test already checks that its memo stays empty.